The batch test file for the resize view model is still an empty placeholder, so nothing checks what happens when a user starts a run over the queue. I want tests that pin down the whole workflow: when starting is quietly refused, the folder dialog when no output folder is set, per-item statuses and progress, the final summary text, numbered names when files already exist, naming from prefix, suffix and format, cancelling, and edits made while a run is going. This matters because the same run behaviour is about to be shared, and regressions there are easy to miss.

Right now the test source defines only an empty QObject subclass and a QTEST_GUILESS_MAIN for it. It checks nothing. Meanwhile the run logic is gaining a second caller, since the command-line tool is getting a batch command. SettingsObject is also gaining a setValue that announces each changed field as if it had been set on its own. So the view model's run behaviour should be fixed in tests before it is reorganised any further.

Most cases need a chosen output folder, a few real source images and a model built on FakePlatform services. I'll put that in a small Batch helper in an anonymous namespace. Its constructor answers the fake folder dialog and calls chooseOutputFolder. It also offers source() to write sample images (including into subfolders), outputNames() to list the written files, kinds() to read statuses, and runToEnd() to wait on runFinished with a generous timeout. Tests that act during a run shouldn't rely on timers. whenConverting hooks dataChanged on the item model and fires its action once, the moment a given row reports processing. That keeps the cancel and edit cases deterministic no matter how fast the conversion is.

The cases themselves, with their edge conditions. An empty queue, a width of 0 or a height of -5 must not start anything: no isProcessingChanged, no message, no running task. With no folder set, a cancelled dialog leaves the model idle and counts one dialog call, while a chosen folder starts the run. A truncated JPEG in the middle of three items gives done, failed, done, with the message "Görsel okunamadı". Progress goes 1/3, 2/3, 1, and the summary is "2 tamamlandı, 1 görsel işlenemedi.", flagged as an error. Row updates arrive as six dataChanged signals with no model reset, so the list doesn't lose its state. Names collide both with existing files and with each other: two sources named "a" from different folders, forced to PNG, must skip the existing a_resized.png and a_resized-2.png and take -3 and -4. Running the same queue twice converts everything again under new numbers.

Cancelling is subtle. Cancelling while the first of five converts lets that image finish, leaves the other four ready, and sets progress to 0.2 with "İşlem iptal edildi." as a non-error message. A later cancelProcessing on a finished run must not change that message. Cancelling twice during the last image still leaves both done and progress at 1.0, but the message still says the run was cancelled.

A run should work on a snapshot. Adding an item and changing format and width while it runs must not reach it. The late item stays ready, the outputs stay JPEG, and the written image keeps the 1920×1080 size the run started with. Calling removeCompleted under a run must not confuse which rows get updated. An output path under a regular file must stop the run before any item, leave the item ready and progress at 0. The message starts with "Çıktı klasörü oluşturulamadı: " and has a reason after it. A folder that no longer exists must be created again along with its parents.

I'll use data-driven rows only for the refused-start case. The other cases each describe one user story and read better as plain slots. A small pictureSize helper reads dimensions through ImageProcessor::imageInfo so the size check doesn't decode full images by hand. The CLI tests check the same summary strings, so both callers should agree on wording.